Two test files each carry their own identical copy of a helper that reads a tag's bytes out of an RDP file by path. The duplicated copies can drift apart, so a fix to one is easily missed in the other. The tests should read tag bytes through one shared test-support helper. Test behaviour should stay exactly the same, so the tag comparisons keep meaning what they mean today.

In this test file, and in the tag-copy test alongside it, a local ReadTag calls GetSizeTag for the length and sizes a Bytes buffer to that length, or to zero when the size is not positive. It then calls GetTag only when the size is positive, and clears the buffer if that call does not return 1. So a missing tag and a failed read both come back as an empty result. The two copies are the same code. Because the tests compare destination against source with EXPECT_EQ, the shared version has to keep that empty-on-failure contract. Otherwise a tag missing from both files could start comparing differently.

I am moving the helper into a small header, TagBytes.h, as testsupport::ReadTagBytes. I am not keeping a local wrapper, so neither test ends up with a name that shadows the shared one. The header probably needs to pull in the RDPFileTags declarations and the Bytes type on its own. I still need to check that it builds cleanly for both test files. Each call site in CopyTagWholeTest and TagCopy now just names the shared function, and the existing assertions keep pinning the behaviour. A copied tag's bytes in the output must equal the source's bytes, and the user-tag order must match the expected list.